The benchmark's comment on the whole-encoder-versus-parts contest says the one-processor encoder simply is its parts, so the contest compares code with itself. That is no longer true, so the comment misleads readers about why this contest is judged by paired-round medians. It should give the real reason.

The comment above kPartsTarget explains why the whole-encoder-versus-parts contest uses the median of paired rounds rather than two best calls. Its premise is that the encoder on one processor is its parts run one after another. The calling-thread path now differs: it codes the blocks in front of the inner value first, then works out the inner value's checksum beside their FileChecksum in one loop. So it is separate code doing nearly the same work, not the same code twice. The median still holds, because the expected ratio sits close to 1, where one quiet moment can decide a best call.

I am rewording the premise to cover whatever case leaves the encoder little faster than its parts. The 0.95 target, the measured ranges and the other targets stay as they are. I still need to check that the code choosing median over best-call keys on the same condition the new wording states. If it still keys on one processor alone, the comment and the code may disagree.